The data-driven window-text tests repeat the same per-language rows in each _data function, under a dummy "unused" int column, even though only the row names matter. I want the language rows defined once and carried as a meaningful column, so adding a language is a single edit and the data is self-explanatory.

Today chooserShowsWholeCategories_data and progressWindowOfALongRun_data each add an int column named "unused" and then two rows, "en" and "de", both holding 0. The rows exist only so init() can read the row name and switch language, which the new comment says it does. The int carries nothing, and the language list is copied into every _data function. Adding a third language means editing each one, and missing one would silently leave that test untranslated.

I'll put a helper, addLanguageRows, in the anonymous namespace. It adds a QString column "language" and loops over the codes, creating one row per code whose value is the code itself. That makes the data column say something useful and gives one place to change. I'm keeping the row names equal to the codes because init() probably keys off the row tag. That needs a check, and so does whether any test function fetches "unused", since it would now fail. textsFit may want the same treatment too; that's worth a look.